The `check` command of pictomolder-cli prints only what the editor's error pane shows. That suits a person reading a terminal but nothing else. Editors, CI log scanners and other scripts expect errors in a form they can parse, either the compiler-style FILE:LINE:COLUMN: error: MESSAGE or JSON, so they can jump straight to the faulty spot in a 3DI script. Users should be able to ask `check` for one of these forms with `--format pane|gcc|json`. The pane format stays the default, and the exit status still says whether the script has errors.

Today `Ejecuta` reads the input with `LeeEntrada(o.fichero)`, and for `check` it writes `lectura.informe.Texto()` through `EscribeTexto`. It then returns `salidaCorrecta` or `salidaFallo` depending on `lectura.Correcta()`. The report has only line numbers and messages in the pane's layout. To give a column I need two things. The report has to record which part of the line an error belongs to, and the reader's side is starting to tag errors as in the line, in the command or in the fields. I also need the script's text, so the line can be looked up and a column worked out. The column logic and the gcc and JSON layouts belong in a separate diagnostics module. The CLI only parses the option, fetches the text and prints the result.

I could re-read the file myself in the CLI, but `LeeEntrada` already handles `-` for standard input, and stdin cannot be read twice. So I extend `LeeEntrada` with an optional `std::string* texto` that defaults to null. For stdin it moves the buffer it already read into the pointer. For a named file it reads the whole file through the `TFicheroQOR` it opens to probe readability, capped at the same 64 MB limit as stdin. I pass the pointer only when the format is not pane. That keeps the default path exactly as it was and avoids the extra read.

The option is accepted only for `check`, as `--format VALUE` or `--format=VALUE` with the value after the nine-character prefix. The value goes through `FormatoDiagnosticos`, which probably rejects unknown names as a usage error; I should confirm that. The help text gets the new synopsis. The return code stays tied to `correcto` in every format. For gcc and json the output goes straight to stdout with `fputs`, which bypasses `EscribeTexto`. Whether that matters, for example for line-ending handling, still needs a look.

Tests should pin down a few things. The default and `--format pane` should print what they print now. gcc output should be one FILE:LINE:COLUMN: error: line per error, with the column at the command for an undefined command and in the fields for a bad texture. JSON should parse. The file name for stdin should be `-`. Both `--format json` and `--format=json` should work, and an unknown format should be refused.